The global settings page and the settings updater each keep references to every configuration store only so they can rebuild a configuration transfer on each export or import. Each should own one transfer for its whole lifetime, with export and import behaving exactly as today.

Right now `GlobalSettingsPage` holds `settings_`, `rules_`, `refBooks_` and `configuration_` only so its private `Transfer()` can build a fresh `ConfigurationTransfer` for `Upload` and `Download`. `SettingsUpdater::CheckFile` builds one inline the same way. The store list is therefore repeated in two places, and each call pays for a new object. I'll make the transfer a member of each class, built once in the constructor from the stores, `audit` and `*fs_`. The page still keeps `audit_` because it calls `RegEvent`. The updater still keeps `settings_` for its own checks. The header then has to include `configuration_transfer.h` instead of forward-declaring the class.

The transfer takes `*fs_`, so `fs_` must be declared before it. In the updater, `fs_` moves ahead of the transfer. There is a catch: `*fs_` is now dereferenced at construction, not at first use. Anything that builds these objects with a null fs wrapper now breaks. The registry test's `UnconnectedStores` passes `nullptr` wrappers and needs real `fs_wrapper_t` and `process_wrapper_t` instances. Other call sites that construct either class probably need the same check. Tests should show that pages can still be built from the registry, and that upload, download and the periodic import give the same results as before.